The report gives yield only per record, never per unit, so a board that fails and then passes on a retest disappears from view. When records name their units, the JSON output should also carry per-unit yield: first-pass yield, final yield, how many units were retested and how many retests there were, and which units needed the most attempts. This lets tooling spot boards that keep being retested.

Right now output_json writes totals, causes, the tables and hours, then records and skipped_lines, and nothing about units. The summary will carry unit figures computed from each unit's first and last attempt in time, and the text and HTML outputs will present them. The JSON has to match, or scripts reading it lose what a person reading the text report sees. I add a "units" object just before "records", and only when some units were counted. Journals without unit names then produce the same JSON as today, with no empty object, the same as the text and HTML outputs.

I write the counts and the two yields as raw numbers. That fits the shares elsewhere in the JSON, 0..1 and not formatted percents. For each unit in most_attempts I give its name, attempts, ok, failed and last result. The last result uses the shared result_text, so it reads "ok", "failed" or "stopped", the same words the text report prints. When nothing was retested the list is an empty array, not the text report's "(none retested)" placeholder. A test should pin down that the key is absent when no record names a unit.